The code that reads the FAT and DIFAT and follows sector chains sits privately inside the container code. The commit side, which builds the new FAT, cannot use it. Chain walking and the loop and bounds checks behind it should live in one place, alongside the FAT-building code, so that reading and writing share one validated way of following chains and of reading the table. Corrupt input should still be refused the same way.

Today the container has an anonymous-namespace Follow with its own Corrupt helper. Follow walks a table from a start sector for a count of links, or to the end of the chain when open_ended. It refuses a chain that ends early, leaves the limit, or grows past the limit. It then checks for repeated sectors, using a bitmap when the chain is longer than 1024 and sorting otherwise. The FAT header currently describes only FatBuilder and the overlay it commits. I plan to declare FollowChain, ReadChain and ReadFat there and put their bodies in the FAT source, reporting corruption through the shared FailCorrupt from the errors header instead of a local helper. Sharing the declarations is better than copying Follow into the commit code, because two copies of the loop checks would drift apart.

ReadChain reads adjacent sectors in one read and zero-fills anything past the end of the file. ReadFat takes the header's slots first and then walks the DIFAT. It fails when the DIFAT runs out or points past file_sectors, and when any FAT sector lies outside the file. The container then calls FollowChain and includes the FAT header. Its `<bit>` include probably goes. Tests should pin down the short-chain, out-of-range and loop messages, the repeat check on both sides of the 1024-link threshold, and the zero fill past the end of the file.